When a table has text before its first row, for example a bare caption after the table tag, the renderer writes that text one column in from the table's left edge. It should instead start at the table's own column on the first line under the top border, with the cells then drawn over it. The output should match that placement exactly.

In BuildTextBody, when a table is present, I call DrawTableArea and then set up the walk. The row moves to table->row + 1, and walk.col is forced to table->column + 1, the same as cellLeft. That column offset is meant for cell content inside the left border. Text that appears before any row has started its cells is not cell content, yet it gets the same inset. The fix is to stop overriding walk.col and to move only the row. The column then stays at whatever the walk already holds, which is probably the column the table was given. I should confirm that the caller really leaves walk.col there. cellLeft keeps its value of table->column + 1, so cells should still start inside the border.

For the test, "cap" before a one-cell row holding "ab" in a bordered table pins this down. The middle line must read "cab|". The 'c' sits on the left-edge column, "ab" overwrites the next two characters, and the right border follows. The top and bottom border lines must stay unchanged.